Frequencies typed into the receive or transmit fields need a defined rounding to whole 10 Hz units before they are snapped to the channel raster. Today a value that falls exactly on half a unit can land on either side, which decides whether it counts as an 8.33 kHz point or gets moved. The wanted rule is round to nearest, with an exact half going to the even unit.

On band 3 the snap keeps 8.33 kHz raster points and otherwise moves a value down onto the 2.5 kHz grid. So the 10 Hz unit a typed string becomes decides the result: 14500833 is kept as 145.00833, while 14500832 or 14500834 ends up at 145.00750. The conversion from text probably goes through a binary floating value or truncation. If so, "145.008325" depends on how that decimal is represented, not on a stated rule. I want the rounding done on the decimal digits: nearest unit, exact half to even. That gives a result that can be predicted and stays the same across platforms, and it matches the common default for ties.

The test should pin the tie cases in both directions. 145.008325 goes to 14500832, and 145.008345 goes to 14500834 because 4 is even. 145.008335 goes up to 14500834. A trailing zero like "145.0083250" must not change the result, and one digit past the half, "145.0083251", must round up to the kept raster point. I also need to check that FormatTxFreq uses the same path as receive. None of these values should raise a warning.